When the return editor files a return, a change another workstation made to the declarant's record after the editor opened the return, such as a new name or address, is not what gets filed. The editor still holds the declarant as it was when it opened, and the forms and data file are built from that copy. The run, however, treats the filing as covering the declarant as it is now stored. The filed impresos should carry the declarant's record as stored at filing time, in Spanish and Basque alike. The editor should then show that record too.

The editor's filing run in single mode first calls the editor's store, through `guardarIndividual`. Inside that store's unit of work it reads the return's key with `claveDeDatos`, its pro-rata lines with `LeerLineasProrrata`, and the stamps that `AnotarSellos` records from `sellosDeclaracion`. Everything the run files is meant to be what was stored at that moment, so no other workstation's change can slip in between. The declarant is the exception. The editor loaded the DECLARANTE object into its DataSet when it opened the return, and its store never writes that object. Nothing in the unit of work reads it back either.

That leaves the run inconsistent. The declarant's stamp is read with the return, so a change another workstation made to PERSONAS after the editor opened counts as part of what is being filed. The forms, though, are generated from the editor's stale in-memory copy. The data file ends up with the old NOMBRE in R01 or the old VIA in R04, while the filing is recorded against the newer declarant.

One fix the code suggests is to have the editor's store write the declarant as well. That would quietly overwrite the other workstation's edit with the editor's older copy, which is worse. Another is to refuse the filing whenever the declarant's stamp has moved. That blocks a legitimate filing over data the editor never touched. I prefer to read the declarant's record as stored, inside the same callback that already reads the key and pro-rata lines, and copy it into the DataSet's own DECLARANTE object. I will look it up with `clsDeclarante().booBAS_MEM` by the NIF in the set, then copy field by field using the object manager's `lstNombresCampos`, `vntValor` and `AsignarValor`. Writing into the set's existing object rather than replacing it matters: whoever shows the editor's set then shows the record as filed. Doing the read first in the callback keeps it in the unit of work, ahead of the key and stamps.

The edge case is a declarant that is no longer stored. The lookup then fails, and the run should not file anything. I will throw a RuntimeError with a bilingual message through `textFor`: "El declarante %1 no está en la base de datos." in Spanish and "%1 aitortzailea ez dago datu-basean." in Basque, with the trimmed NIF filled in. The store then fails and, as documented, a failed store ends the run. The comments at the top of the source and on `guardarIndividual` in the header need updating to say the declarant's record is read in the unit of work too.

The test should open a stored "todasLasFilas" quarterly 300 in the editor, with one save. Before filing, it changes the declarant through a separate read-write connection to QARNOW06.MDB in a committed transaction. I will cover two cases, NOMBRE carried in R01 at position 13 with length 60, and VIA in R04 at position 6 with length 40, each in both languages "C" and "E". I will also check first that the editor's copy really differs from the new value, so the test is not vacuous.

After `booRealizarPresentacion` with the editor's `booGuardarYLeer` as the store, the test should expect success and exactly one message naming the PDF. The annotation should read "16/04/2007|09:05:07|P". The field read from MODIMP/dat.copia at the given record, position and length should equal the new value, and so should the editor's DECLARANTE object.